The sociometry report reads case cells and variable long names straight from the main window's data and variable grids. This ties a pure computation to the UI, so it cannot run or be tested without a window being built. The report should read the same values from the program's own data model, with identical output.

Today SociometryReport pulls its input through program_.MainWindow(). The Cell helper reads dataGrid.Cell(col, row), and Run takes each choice column's title from variableGrid.Cell(table::VarLongName, col). That is the only reason the file includes frame/MainWindow.hpp. The program already holds the same tables as Data.Cases and Data.Dictionary. Other places, such as the crosstab, sort, and insert dialogs, are moving to those tables, so I'll point the report at them too and drop the include. Program.hpp is already included. Cases and Dictionary should take the same column and row arguments as the grids: columns from 3 up to the column count, rows from 1 to p, and the VarLongName column. So the indices stay as they are.

There is one thing I can't be sure of. The model tables must hold the same content the grids showed, including edits made but not yet committed. That syncing lives elsewhere and needs a look. A test should build a Program with filled Cases and Dictionary tables and no main window. It should run the report and check that the titles and the tidied choice cells match what the grid-based version produced.